Error messages about the own certificate set and the signer's files can name a file whose folder comes from the environment or from the user. If such a folder's name holds a line break or a direction control such as a right-to-left override, that character should never reach the message raw. It could split the message over several lines or reorder what the user reads. Every message that names such a file, whether it is too large, cannot be replaced, is missing, or is a signed document that is no XML, should show the whole path quoted, with those characters escaped.

Several places report a file by its path: the size-limited read in DCSSecureFile, the check for whether a file can be replaced, opening a PEM chain file, and parsing a file as an XML signature. Probably not all of them pass the full path through the same escaping before it goes into the message. The part most likely to slip through is the folder, because a caller builds it from the environment or a user setting, not from a fixed name. I still need to look at each of these messages and confirm how it quotes the path today.

I want one consistent shape: the whole path inside double quotes, with a line feed written as \x0a and U+202E written as \u202e. That gives "File "…/large.pem" is larger than 1024 bytes; it is not a certificate, key or password file.", "File "…/folder.pem" cannot be written: it is a folder, not a regular file." and "Cannot open file "…/gone.pem".". For the XML case I only pin the quoted, escaped path, because the parser's wording after it is not mine to fix. Escaping the full path at the point where each message is built, and not cleaning folder names earlier, keeps the message truthful about the actual file while making it readable.

The test builds a real folder whose name contains a newline, the text "FORGED LINE" and the UTF-8 bytes of U+202E. Inside it go a 2048-byte file read with a 1024-byte limit, a directory named folder.pem, a text file that is no certificate, and a name that does not exist. A table of cases keeps the four messages side by side under SCOPED_TRACE. Each case checks three things: the expected escaped text is present, no raw '\n' appears anywhere in the message, and no raw U+202E bytes appear either. The last two catch a message that repeats the path unescaped somewhere else, for example in an added cause.

The chain and XML cases construct DCSCertificateChain directly and capture the exception text with TestSupport::messageOf. checkReplaceable returns a result, so its getMessage is read instead. The test file needs the DCSSecureFile header. Any code path where the escaping is missing has to change to quote and escape the full path the same way.